Deciding whether an object is exactly a NumPy array or an `array.array`, so that its buffer can be read in place, currently depends on what `sys.modules` holds at the moment of the call. A class written in Python can give itself the name `numpy.ndarray`, and a module registered under that name can point at it. Its buffer would then run Python code at a point where none is expected. A re-imported `array` module could also make genuine arrays go unrecognised. Recognition should depend only on the object's real type.

Today `item_reading` calls `is_exact_type_from`. That helper first compares `tp_name` with the dotted name, then fetches the module from the interpreter's module dict, checks that it is an exact module, and takes the attribute from its dict. The object counts only if that attribute is its type. No import happens and no Python code runs, but the answer rests entirely on `sys.modules` and on the module's attributes. Anyone can rebind both. A Python class created with the name "numpy.ndarray", next to a fake module entry, passes both checks. Such a class is a heap type whose buffer protocol can call back into Python. In the other direction, `array.array` is a heap type tied to its module instance. A second instance of the module yields a different type object from the one `sys.modules` names, so a real array may be refused.

I mean to stop consulting modules and ask the type itself where it came from. NumPy's `ndarray` is a static type, so a name match without `Py_TPFLAGS_HEAPTYPE` is enough. A class written in Python is always a heap type, so it cannot pass. The array module builds its type from a spec. For it I require a heap type whose `PyType_GetModule` succeeds and whose module def's `m_name` is "array". A heap type that no extension module made raises an error there, and I must clear that error rather than leave it pending. Once a type passes, I record it with a new reference that is never released, and later calls compare by pointer. That replaces the two dict lookups per call with one comparison. The record is a function-local static, guarded by the interpreter lock while the check runs.

Some edge cases follow from that design. A fake type seen first is not recorded, because it fails the made-in-C test, so it cannot block the real type later. After recording, an array from a second instance of the array module no longer matches and falls back to `Unknown`. That only costs the in-place reading, so I accept it. Memoryview, exact bytes and exact bytearray are still recognised first, and each case keeps the same result as before: `AnyFormat` for NumPy, `NativeFormats` for `array.array`.

A test should check several things. A real NumPy array gives `AnyFormat` and an `array.array` gives `NativeFormats`. A Python class named "numpy.ndarray" or "array.array" that offers a buffer, together with a matching fake module in `sys.modules`, is not read in place, and no error is left pending. Presenting such a fake before the first real object must not change the result for the real one.